The settings-reading tests break whenever the JSON library changes its error wording. For a malformed settings file they compare the parser's full message word for word. We want them to check only our own "not valid JSON: " lead-in and accept any library text after it.

Right now the case table in AFileThatCannotBeReadSaysWhy expects readGameDirSetting to report the whole string for "not json". That string includes the parse error position, "syntax error while parsing value", and "last read: 'no'". All of that after our prefix comes from the JSON library, not from us, so a library upgrade or a tweak to its messages fails the test even though our behaviour is unchanged. The CLI test UnreadableSettingsAreNamedAndLeftAlone has the same problem: it searches the output for the parser's "parse error at line 1, column N" text. That check has to go too, leaving only the existing noteOnSettings prefix check.

I could add a separate expected-prefix field to the case struct. But only one case needs it, so I'll keep the table as it is. For that entry I store just "not valid JSON: " and, when the case carries that exact problem, check that the reported text starts with it, using rfind at position 0. The other cases still compare exactly. That means the "[1]" array message and the empty problem for a non-string gameDir stay fully pinned, because we write those ourselves. I'll add a comment saying the text after the lead is the library's.